A deterministic run of the show still needs a scratch folder on the host disk for its working files. Every caller has to create one, including the golden-hash test, the hash tool and the web page. The run should keep its working files inside the emulated PC, so callers no longer manage a folder and runs leave nothing on disk.

Today the golden-hash test makes a test::TempDir and passes its path as the second argument to host::DeterministicConfig. The hash tool does the same with a host::RunDirectory. The web entry goes further: it builds a run folder per run, copies a dropped module into it as play.mod, and sets config.runDir. The root cause is that the machine config points at a host folder for working files. Once those files live in the emulated PC, with a module placed through config.workFiles, DeterministicConfig takes only the data directory. Every temp-dir helper and include at the call sites then goes away.

In this test that means dropping the temp_dir.h include and the runDir local, and calling DeterministicConfig(VEXOR_DATA_DIR). The golden frame and audio hashes and exit code 0 should be unchanged, since only where the files live moves. That unchanged result is what the test should pin down.